Appending one character to a string in a loop is slow. A common pattern is a local string that grows by one character each step. It goes through the general append path on every step: it builds a small text view, charges and refunds the memory budget, and handles tracing and paths, even when nothing needs that. The common case (a local slot, no tracer, one character, a string with spare room that it alone owns) should run as a tight fast path. Budget and work accounting must behave exactly as before.

Today AppendString::exec handles every case in one body. It resolves the target either from a frame slot or through target->addr, it collects a path string when a tracer is present, and for a single character it wraps the character in a Text of size one, narrow or wide. It then calls append. That function checks the budget by calling take(bytes) and then give(bytes) right away, only to confirm the budget could hold the grown string. After that it asks StrObj::append to place the text. On the hot path this is wasted work, and so is the path string.

I want exec to branch once on the rare cases (a tracer, a non-slot target, non-character text) into a noinline general routine, and otherwise go straight to an appendChar helper. appendChar writes the character directly into bytes() or chars() when refs == 1, size + 1 fits within room, and the character is narrow or the string is already wide. Any other case goes to rebuild, as before. The take/give pair becomes a single MemoryBudget::require, which raises exhausted() under the same condition but without touching used_. Because the header declares charge() without a visible attribute, I mark it always_inline so the fast path stays flat. The fast path must still set resultFlag's tag to Bool the way done does; I need to check that nothing else in done matters for slot targets without a tracer.

While I am here, the Text overloads of Value::string, StrObj::of and utf8 look unused, so I drop them. That needs a check for other callers. Tests should cover narrow and wide appends, widening a narrow string, a shared string (refs > 1), the room boundary, budget exhaustion at the exact limit, and the undefined-target error.